While a response arrives, each socket read lands straight in the response's receive buffer. When that buffer fills it is moved to a larger block, and every byte already received is copied again. A large response therefore gets copied over and over, and the pointer handed out for a read goes stale after a later growth. The receive buffer should stay at one address for the whole response, however large it grows, so that each read is the only pass over its bytes. Every existing behaviour of the response must stay as it is.

Today ReceivedResponse keeps the whole response in a std::string named ReceiveBuffer. prepareArrival grows it with resize_and_overwrite, which skips zero-filling, and returns data() plus the arrival start. completeArrival trims off the part of the room the read did not use, reads the declared length if that is still pending, and advances Framing. The string grows geometrically. Each reallocation moves the block and copies everything received so far, so the room pointer from an earlier read no longer points at the data.

I could reserve a large string capacity up front. That commits memory for every session and still gives no guarantee beyond that size. I would rather back the buffer with its own storage type that draws on the session's platform memory, reserves address space and extends in place. Its interface should be small: extend(count) returns the room, truncate(size) trims, and clear, release, capacity, size, data and view cover the rest. CreateConnectionClient has to attach it to session.platform.memory before any read comes in. Because the type is no longer a string, the empty helper in the response code needs an overload for it. That overload keeps the same rule as the string version: release when capacity is above kKeptCapacity, otherwise clear.

Some things still need care. A room that is prepared but never used must be dropped when append copies text in or when the next prepareArrival runs. completeArrival with zero must leave the earlier bytes exactly as they were. Framing.advance takes the buffer, so I need to check how it reads it now; it probably needs a view. Every caller that treats ReceiveBuffer as a std::string, including the recev and text commands, needs a look.

In the tests, comparisons move to ReceiveBuffer.view(). The connection test should pin down that data() stays at its first address across four 25000-byte bodies plus the header, that each receive target sits at data() plus the prior size, and that the final contents match exactly. The response tests should cover startNew emptying the buffer and an arrival of zero bytes.